The upload test sinks have become awkward to extend. The shared recording sink can only exit, throw or carry on at a truncation box, picked from a fixed list. The test where other writers run at the box needs a separate subclass, with its own person flag and its own list of processes, and it cannot use the fixture's sink or upload helper. Each new behaviour at the box means another subclass or another choice in that list. I want one recording sink that each test can tell what to do at each box, while every existing test keeps checking exactly what it checks today.

Today `RecordingSink` has a `Way` enum with GoOn, Crash and Throw. In `truncated` it calls `std::_Exit(3)` for Crash and `throw 3` for Throw, and otherwise records the text. The cut-short death test loops over these enum values and sets `sink_.way`. Separately, `ProcessSink` derives from `RecordingSink`, overrides `waitsForPerson` to return its own `person` flag, and overrides `truncated`. That override runs each command in `commands` to its end, starts the waiter with stderr as the read channel, and waits until the waiter writes that it waits. The multi-writer test builds a fresh `ProcessSink` and calls `UploadCsv` directly, not through the fixture.

The cause is that the sink hard-codes its behaviours. The enum only covers what one test needed, so the second test had to subclass. I will give `RecordingSink` a `person` flag, returned from `waitsForPerson`, and a `std::function<void()>` that runs at each truncation before the text is recorded. This needs `<functional>`. Exit, throw and running other writers then become lambdas written where each test needs them. I could add a fourth enum value for the process case, but then the sink would have to hold commands, a waiter and a process list that only one test uses. A virtual hook in a subclass would keep the subclass. A plain callable is the smallest change that fits every case.

In the death test I keep a local Crash/Throw/GoOn enum purely to drive the loop and the `kept` count. Each branch sets the hook itself: `_Exit(3)` inside `EXPECT_EXIT`, `throw 3` inside `EXPECT_THROW`, and nullptr for GoOn. Because `sink_` belongs to the fixture and lives across iterations, the GoOn branch has to clear the hook explicitly. Otherwise the previous throwing lambda would still fire. `SCOPED_TRACE(way)` still prints the iteration's number. In the multi-writer test, `runs` becomes a local list captured by reference. The two commands and the waiter's arguments move inline into the lambda. The sharer csv is made once, before the lambda. The test then calls the fixture's `upload` helper, which I expect runs `UploadCsv` on `c_.state()` with `sink_`; I should confirm that.

There are edge cases. The lambda captures `runs`, `c_`, `other`, `elsewhere` and `sharer` by reference, so it must never run after those go away. Each loop iteration reassigns the hook before uploading, and nothing uploads after the loop, so the last lambda stays stored but is never called. `sink_` also persists across both `person` iterations, whereas each iteration used to get a fresh `ProcessSink`. The test reads `before` as an offset for entries. I still need to check whether anything later in that test counts `sink_.truncations` or `ends` and assumes they start empty. I also need to check that `person` set on `sink_` does not leak into other tests. The fixture is probably rebuilt per test, which would cover that.

The first box in the multi-writer test still runs the commands and the waiter exactly once. The upload has only one over-long name, so the hook fires once, and `runs.front()`, the second element and `runs.back()` still refer to publish, the log sharer and the waiter.

The tests should still pin down the same things. For Crash and Throw, exactly two whole batches are kept. For GoOn, `cutAt - 1` entries are kept, and the last stored entry matches the expected text. Publish exits 0 when a person reads the box and 1 otherwise, with the "site was written" message. The waiter reports that it waits. None of these expectations change; only how the sink is configured does.